When a user cancels an AV firmware upgrade, the worker decides afterwards whether it was a cancel or a failure by checking whether a cancel was requested. That is indirect and can misreport. The cancel could land after the transfer has already failed, or the transfer could end for its own reasons. The upgrade routine itself should report whether it upgraded, was cancelled, or failed, so callers show the right outcome.

Today runAvUpgrade returns a bool. It is false for unreadable firmware or PIB files, for an unset source MAC, for a rejected prepare step, and for any chunk transfer that does not end in TransferEnd::Completed. The transfer itself already separates Completed, Cancelled and Failed, but the bool throws that away. upgradeWorker then has to guess by asking control.cancelRequested(). That ties the reported result to when the flag was raised, not to how the transfer actually ended. I want runAvUpgrade to return UpgradeOutcome directly. Completed maps to Upgraded, Cancelled to Cancelled, and everything else to Failed. I'm using a switch with a trailing Failed return, not a default, so the compiler can warn if TransferEnd ever grows a case. The early returns for file loading and the prepare step are always Failed.

The worker then passes through whatever is not Upgraded after closing the progress dialog, and it no longer consults the cancel flag. The header comment describing the return has to say Upgraded instead of true. Every test that checked the bool needs to compare against the specific outcome: success cases expect Upgraded, and file, chunk-fault, latency and silent-device cases expect Failed. A test cancelling mid-transfer should pin down that it reports Cancelled with no message shown. That case probably still needs adding.